When the system refuses to start new threads, for example under a tight process limit, every command of the tool aborts. It prints a raw English runtime line, exits with status 134, and leaves its temporary output file in the directory. The tool should instead carry on without extra threads: calibrate, find-nodes, render and convert should finish with status 0. Their output should be byte-for-byte what a normal threaded run writes, and no temporary files should be left behind. Users on constrained hosts and containers hit this limit, and a crash there leaves them nothing usable.

The constructor of TStableFileWatcher opens a pipe and publishes its write end in GWritePipe. It installs the OnLeaseBreak signal handler and only then starts the watcher with std::thread(...).detach(). When the system will not start a thread, that constructor throws std::system_error. Nothing catches it, so the process terminates. That matches the status 134 abort, and the temporary file is orphaned because no cleanup runs. Because the watcher is created early, probably every command passes through it, which is why all of them fail the same way.

The watcher is an optimisation: it takes leases so it hears when a file changes. Without it, files can be read as if the lease had been refused, a path that already exists. So I start the thread first, inside a try. On std::system_error I close both pipe ends and return with FStarted left false. I also move the GWritePipe store and the sigaction installation after the thread has started. That way no handler is installed and nothing is published for a pipe that no thread reads. I prefer this to catching the exception higher up. A catch at the top would still lose the command's work, and the watcher is the one place that knows it can degrade cleanly.

The test also says commands do their work on their own thread and write with threads. The watcher is probably not the only std::thread or pool in play: rendering, node finding and the writers likely spawn workers too. Each of those spots still needs a look, so it falls back to running inline on the calling thread when creation fails.

The test should pin down behaviour, not mechanism. A preloaded library from VELMORA_NO_THREADS_FILE makes thread creation fail. ASAN_OPTIONS needs verify_asan_link_order=0 so the sanitizer tolerates the preload order. For bmp, json and png, via calibrate, find-nodes and render, the thread-starved run must exit 0 and match a normal run byte for byte. A convert round trip must reproduce the input bitmap. Finally, the directory must hold exactly the expected files, which proves no temporary file survives.